Results only report classification on the raw composite. Users who have a raw-to-scale conversion table want scale scores reported next to it: each cut on both scales, the scale's reliability, and its conditional standard error by observed scale score. The option is --scale, with the cuts read per --cuts-on.

The Results struct holds everything the report and other outputs draw on: the group levels with minGroup, the per-set findings, the bootstrap spreads, and so on. Nothing in it carries a scale-score result, so a report section cannot show scale cuts, reliability or CSEM. AnalysisOptions is gaining an optional ScaleRequest. Results therefore needs a matching optional ScaleResults beside the raw composite. It stays empty when no conversion table is given, and every consumer has to check it before dereferencing. The HTML section and the CSEM figure both read *r.scale directly, so the caller must only emit them when the optional holds a value. That still needs checking where the report is composed.

I keep the result as its own optional rather than spreading fields across Results. This keeps the no-table case clean. It also matches the existing pattern of bootstrap holding its own spreads, including scaleReliability. Results needs the classify/scale_scores.h include for the type.

Tests should pin down two things: scale stays nullopt without a table, and it is populated when a table is supplied. The CLI parsing cases already cover --scale and --cuts-on.